The CSV save settings form and the collection filter form each build their OK and Cancel buttons by hand, with the same captions, sizes, tags and click wiring. Each copy is a chance for the two forms to drift apart. The button pair should be built once and shared, and both forms should look and behave exactly as they do today.

In BuildCCsvs, the form creates BitBtn1 at 84,100 and BitBtn2 at 178,100. Both are 84 by 27 and get the captions "OK" and "Cancel". Their Tags are 0 and 1, and both route OnClick to BitBtnClick, which probably tells the buttons apart by Tag. BuildCRese does the same at kGridWidth - 176 and kGridWidth - 76. So the Cancel button sits 94 pixels to the right of OK in BuildCCsvs, but 100 pixels to the right in BuildCRese. That offset is not fixed, so a shared helper that takes only the left and top of OK plus the click handler would move one of the Cancel buttons. I'll put MakeOkCancel beside the other grid-form helpers in the shared settings-grid module and include its header here.

The helper has to hand the created buttons back through the form's BitBtn1 and BitBtn2 fields, because other code may use those pointers. So it takes them as references. It also has to keep the component names "BitBtn1" and "BitBtn2" and the Tags unchanged. A test, or a visual check, should confirm that the positions, sizes, captions and Tags match the current ones. It should also confirm that clicking either button still reaches BitBtnClick with the right Tag.